Number values in our script dialect cannot call toExponential, toFixed or toPrecision, so scripts written for the reference engine fail on them. They should work as that dialect does. toExponential takes a count of decimals. toFixed and toPrecision both round to the given number of decimals at 15 significant digits, so toPrecision is not the ECMA significant-digit version. A missing or negative argument means zero, and an oversized one is capped rather than rejected. Output should use the regional decimal settings, like the rest of the formatting support now being added alongside.

Today the Number method table offers only the constants (MAX_VALUE, MIN_VALUE, the infinities), toChar, and whatever the base methods add. Asking a number for toFixed or toExponential finds nothing. The same batch adds a shared float formatter, FormatFloat in ecma_format.h, for the global format and formatFloat functions. It takes a form, a precision, a digit count and RegionalSettings(). I want these methods to go through it instead of a separate digit routine, so rounding, separators and exponent notation match the rest of the engine.

toFixed maps to the Fixed form with a fixed precision of 15 significant digits, and the argument gives the decimals. A value with more integer digits than that, such as 1234567890123456789, falls back to exponent notation, "1.23456789012346E18". toPrecision in this dialect takes the same decimal count, so it should be the same function and not an ECMA-style significant-digit variant. toExponential uses the Exponent form with precision equal to the decimal count plus one and a single exponent digit. That should give "1.23E+4" for 12345.678 with 2, and "5.0E+0" for 5 with no argument.

For the edge cases, I read the argument with AsInteger, which probably yields 0 when the argument is absent. I then clamp it into 0..18, so negative values act as zero and huge values like 2000000000 give 18 decimals instead of failing or allocating wildly. Rounding follows the formatter: 2.5 with no decimals becomes "3", and 1.005 to two places becomes "1.00" because of its binary value. I fetch the value through Self(self).Value().AsDouble(), so integer-held numbers format the same way.

The tests should pin all of this down. They should check toExponential with and without an argument, that toFixed and toPrecision agree, negative and absurdly large arguments, the 1.005 rounding case, and the 15-digit fallback to exponent form for large values. I also need to include ecma_format.h and <algorithm> for std::clamp.